The monitor's heartbeat and reconnect cadence is tied to its thread and to real waits. It can only be checked by sleeping, and those tests break on a busy machine. I want the cadence tested exactly on a controllable clock, with the monitor's behaviour unchanged.

Today `CMonitorTask::run` keeps the decisions as loose locals: `waitUs`, a countdown from `kQuietWaitsPerHeartbeat`, and `reportedLoss`. The private `reconnect` helper picks between `connectedWaitUs()` and `reconnectWaitUs()`. The rules are tangled with the semaphore, the socket and `Init`, so the only way to test them is real sleeps. I will not inject a clock into the task itself, because it still needs a session handle, a connector and a live API. Instead I am moving the rules into a small `MonitorPolicy` that is fed the time and the events. It tracks an absolute deadline, and `run` turns that deadline into the relative wait. That leaves the header with just the constructor, `run`, `HeartBeat` and `m_sh`.

The policy must keep every existing rule:
- a wake-up leaves the countdown as it is;
- the countdown only skips while connected, so a timeout while disconnected tries the heartbeat at once;
- the loss is logged once until a reconnect succeeds;
- an `EN_DISCONNECT` status after `Init` forces the reconnect wait.

A deadline already past gives a zero or negative wait, and how `await_unless` treats that still needs a look. Policy tests should pin these rules on a fake clock. The thread tests then only need loose bounds: a long check-connect wait for a front that answers, a quieted monitor, and a wait for the loss.